Display drivers are handed a reference to the engine's frame counter when they are built, and they read it through that pointer for as long as they live. This ties driver lifetime to whoever owns the counter and hides a dependency. Drivers should instead learn the current frame from each call that needs it, which is presenting and polling for quit, so they hold no pointer to the counter.

Right now the ASCII driver's state keeps a `const uint32_t* frame_counter`, set in `create_ascii_display` from a reference, and `present` dereferences it to pick render params through `render_params_at`. Every constructor in the chain (`DisplayConstructor`, `DisplayChoice::create`, the colour and ascii wrappers) carries that reference. The preview's `TakenTerminal` also stores a pointer to `session.frame_counter()` just so it can hand it to `create` later, when the display is opened lazily. That is a dangling-pointer hazard waiting to happen and couples unrelated lifetimes. I could keep the pointer and document the lifetime, but the counter is only read when presenting and polling for quit, so the simpler fix is to pass the value in.

I'll give `present` and `poll_quit` a `uint32_t frame` argument in `DisplayDriver`, drop the counter from all constructors, and drop the stored pointer from `AsciiState` and `TakenTerminal`. The ASCII `poll_quit` ignores the value. Callers in the preview pass `session_.frame_counter()`; the engine's own call sites and the colour driver need the same update, which I still have to check. A test should confirm the ASCII flash timing still follows the frame passed to `present`, and that opening a display no longer needs a counter.